Starting the program takes too long before the sign-in appears in the main window. Building the main window's icons, meaning the title-bar logo and the task-panel buttons, costs more than the rest of the window, and loading SVG icons through the icon plug-in adds more delay. The user should see the sign-in sooner, and the icons should still look right at the screen's density.

At present the TMainForm constructor calls setWindowIcon with a QIcon built from ":/logo.svg". createTaskPanel gives each QToolButton a QIcon built from ":/icons/%1.svg". Building a QIcon straight from an SVG path goes through Qt's icon-engine plug-in, which has to be loaded and searched at start-up. Drawing the logo also costs more than the rest of the window. I mean to render each SVG myself with a small shared helper in WindowParts. It uses QSvgRenderer into a transparent pixmap sized for qApp's devicePixelRatio, so icons stay sharp on high-density screens without the plug-in. The task buttons ask for 24×24, which matches their setIconSize. The logo takes 32×32.

For the logo I also defer the setWindowIcon call with a zero-delay QTimer::singleShot bound to this, so the window paints first. If the form is destroyed before that timer fires, the callback is dropped. The helper draws only one density, so moving the window to a screen with a different scale may blur the icons. I accept that trade. The OK button in the sign-in dialog should use the same helper. A test should check that each button's icon is not null and that the window icon is set once the event loop has run.